Live runs with a reference verdict are about to be kept in a results store by default. That store sits under the user's data directory, or wherever RANGEFINDER_RESULTS points. As things stand, running the command-line test suite would write station runs into the home of whoever runs it. Each test should keep its runs in a throwaway place and leave nothing behind.

CliTest::init only starts a DeviceSimulator, and cleanup deletes it. The program under test inherits the test's environment. Once the options code settles the default store through defaultStoreText for a live run with --reference, a test with a reference will probably land in $XDG_DATA_HOME/rangefinder-assistant/results.sqlite. An RANGEFINDER_RESULTS already set in the developer's shell would send it somewhere else. Both paths are shared between tests and are real user data.

I'll give each test function its own QTemporaryDir, held in a unique_ptr member. I point XDG_DATA_HOME at it with QFile::encodeName and unset RANGEFINDER_RESULTS before the simulator starts. Cleanup resets the directory so it is deleted after the simulator is gone. Doing it per test keeps one test's stored runs from leaking into another's. That matters more once the history command reads them back. Tests that want a store still pass --results explicitly. A test should pin down that a reference run creates the database under the temporary directory and nowhere else.